The robustness test feeds every program arbitrary, truncated input. It checks that each program finishes in time, exits with status 0, writes nothing to standard error except the shell's word on pause, and answers as its dialogue predicts. It does not check that a program has flushed everything it printed before it waits for more input. A program that holds output back at a prompt can still pass. This property should also be required, and a failure should say what was held back.

In `survives`, I run the program through `harness::Session`, send the input and call `finish()`. I then walk `r.whats()` to build the expected stderr, which is one `harness::pause_missing` for each "pause" entry. A run counts as clean when it has not timed out, its status is 0, and `r.err` equals those pauses. The session probably also reports, as a "what", the times it caught a program waiting while output was still unflushed. Today this loop ignores those reports, so the test never asserts that output is flushed before each wait.

Since I am already looping over the whats, I can collect every entry that starts with "unflushed" into a second string, each preceded by a newline. A clean run then also needs that string to be empty. The same string goes into the failure message after stderr, so it names each wait where output was held back. I prefer this to folding the entries into the expected stderr, because these are harness findings, not something the program writes. The header comment needs the new guarantee too. A test should show that a program which prompts without flushing fails here and gets the unflushed note, and that a well-behaved program still passes.